The pad grid and the bank strip redraw many times a second, and on every paint each pad and bank cell re-blurs its own drop shadow from scratch, which is costly. Cut that repeated cost while keeping the shadows looking exactly as they do today.

Right now PadGridComponent::paintPad builds a juce::DropShadow for the black offset shadow and then either a gold glow (when selected) or a hue glow (otherwise), calling drawForPath on the rounded body each time. BankStripComponent::paint does the same for the current cell and the other cells. drawForPath renders the path into a mask and blurs it on every call, so each repaint blurs every shadow again, even though the shapes rarely change size. The shapes are always rounded rectangles, so I can key a cached blurred mask on box size, corner, radius and offset rather than on an arbitrary path.

I'll declare roundedShadow in this header, next to glassSheen, and document it as matching what juce::DropShadow draws and as message-thread only, since a shared cache has no locking. Every call site then passes the rectangle and corner it already has in place of the path. Only the mask is worth keeping, so the colour should still be applied at draw time. That matters because the alpha changes per state: selected or not, loaded or not, empty or not. Since the grid draws pads at one size, I expect the cache to hit on nearly every paint, with a rebuild only after a resize. A test should check that the cached output matches juce::DropShadow pixel for pixel, including at non-integer positions, zero offset, and small radii.